Listing a keyring through the key-selection interface does needless work for every line it returns. A key with several user IDs gets its status and expiry texts rebuilt on each of its lines, and each key packet's body buffer is zeroed just before it is filled from the file. Listing should do each of these once, with the returned texts unchanged.

Today KeySelGetNextKey calls FormatKeyStatus on every line, even when the line is just another user ID of the key already read. To reuse the texts I need to know when the current key changes, so ReadNextKey will bump a global KeySerial, declared beside the other globals. The caller keeps the status and expiry made on a key's first line and hands them out again until the serial moves on. A serial works better than clearing a flag from the reading code, because the reading code does not have to know about the cache, and a reopened keyring still counts upward. Revoked and disabled keys leave the caller's expiry text alone, so the cache must record whether an expiry was made and copy it only then. Usage still needs a per-line FormatKeyUsage, which leaves the caller's text alone for algorithms other than 1 to 3.

For the body buffer, I split KeyAlloc into KeyAllocRaw, which does not zero, and a zeroing KeyAlloc built on top of it. ReadKeyPacket then takes the raw one. I still need to check that every error path in the read either fills all `kept` bytes or discards the record. SetSearchText now returns early for a null or empty text, so memcpy is never handed a null pointer.

Tests should check three things. Every line of one key gets the same status and expiry, and the next key gets fresh ones. A revoked key's expiry field is left untouched. An empty search text clears the search.